Declared-part lookups still read the parsed JSON schema's `parts` table. They fetch the relationship type, content type and target by string key on every call. Now that the part catalogue comes from the compact schema image, declared parts should use that image's per-class data too. They should not need the JSON table to exist.

Right now `declared_class` calls `part_index()` only so that a non-object `parts` table panics. It then digs the class entry out of `schema::schema()` and returns a `const Json*`. `declared_uri` and `create_declared` then call `schema::text_of` for "RelationshipType", "ContentType" and "Target". The part index header now says its data comes from the image's `parts` and `permits` tables and holds the texts that declared parts need. So I want `declared_class` to return a `PartClass` value taken from `part_class_entry`. `create_declared` should take a `const PartClass&` instead of a `Json&`, with its fields as views into the embedded image.

I am returning the struct by value, not a pointer. Copying string views is cheap, and it drops the pointer into the JSON. The "Unknown declared part" error stays the same when there is no entry. Callers of `create_declared` elsewhere still need a look. Tests should check that a known class gives the same type, content type and target as before, that an unknown class still gives Invalid, and that creating a declared part names it from `target`.